Every call to GetCurrentThreadId makes a gettid system call. Critical sections and mutexes name their owner on each entry and exit, so the kernel lock and synchronisation paths pay that cost again and again. The thread id should be obtained once per thread and reused. A forked child must still report its own id and never its parent's.

GetCurrentThreadId now calls syscall(SYS_gettid) every time. The lock paths ask for the owner's id on every acquire and release, and the kernel lock is probably moving behind a holder object that records its owner. That makes the call hot. The id never changes for the life of a thread, so I keep it in a thread_local DWORD next to t_lastError. I use zero to mean "not yet asked" and fill it in lazily on first use. A real tid is never zero, so zero can serve as the sentinel. Caching in each lock object would not help, because the lookup would still happen on each entry.

The one catch is fork. The child keeps running in the thread that forked, and its copy of the thread_local still holds the parent's tid. That is wrong, because the child thread's tid equals the child's pid. I register a child handler with pthread_atfork during static initialisation, storing the result in a namespace-scope int, and the handler resets the cache to zero. This only covers fork through libc; a raw clone syscall would skip the handler, and that is probably acceptable. Tests should check that repeated calls in one thread return the same value, that this value equals gettid, that two threads get different ids, and that after fork the child reports getpid() rather than the parent's thread id.